The entries in the menu item table still point at icon names such as "network_import", "add_apps" and "settings", but those names no longer match how the icon assets are named. The wanted outcome is that every entry in the Open, Save, Customize, App Management and MFP Management groups names its icon by the current asset name, so each menu item shows the intended icon rather than a missing or wrong one. Entries that share a picture today, such as Wallpaper and Apply Classic Layout, should keep sharing it.

Each row of `ITEM_TABLE` gives a menu item its group, a key like "menu_download_network", a fallback label, a `MENU_ID_*` value, an icon name string, a boolean and three more values, some of which are `std::nullopt`. The icon name is a plain string, probably resolved by name against the icon assets when the menu is built. Right now those strings are bare, underscore-separated names: "network_import", "local_import", "network_export", "local_export", "background", "add_apps", "add_bookmark", "function_priority", "install", "uninstall" and "settings".

The problem is that these strings no longer match the icon identifiers the menu should use. The icons now follow a different scheme: the name starts with an "icon_" prefix and the rest is written without internal underscores, so "network_import" corresponds to the networkimport icon and "function_priority" to the functionpriority one. A lookup by the old string probably finds nothing, or finds something stale, so the items show no icon or the wrong one.

I could leave the table alone and add a translation step where icons are loaded, either adding the prefix or mapping old names to new ones. That would hide the real name behind a rule that has to stay in step with the assets, and anyone reading the table would see names that do not exist. Renaming the assets back would undo a naming choice made on purpose. Putting the real identifiers straight into the table is the simplest fix: the table stays the single place that says which icon an item uses, and a search for an icon name lands on the row that uses it.

Only the icon column changes. Groups, keys, labels, menu IDs, the boolean and the trailing values, including the `std::nullopt` entries on the classic-mode, custom-app, install-from-PC and MFP settings rows, stay exactly as they are. Shared icons need care so that sharing is not lost. Wallpaper and Apply Classic Layout both use the background icon. Add App Icon and Add Custom Icon both use the add-apps icon. Install / Update and Install from PC both use the install icon. The two "menu_settings" rows, one in `GROUP_APP_MANAGEMENT` and one in `GROUP_MFP_MANAGEMENT`, both use the settings icon. After the rename, each pair has to point at the same new name, and no row may be left on an old one.

Other code may also refer to these icons by their old names, for example a place that adds menu entries outside this table or a resource list that declares the icons. I still need to search the project for the old strings and confirm that an asset exists under every new name. If any old name is still in use somewhere, it should be renamed the same way so the two schemes do not live side by side.

A test should go through every row of `ITEM_TABLE` and check that its icon name resolves to a real icon asset, so the next rename fails loudly instead of leaving blank icons. It is also worth checking that rows which share an icon still resolve to the same asset, and that no icon string in the table is still in the old unprefixed form.